On the Profile sheet's chart, the new correction column (Adj. RL minus Cal. RL, in millimetres) has to share the vertical axis with the reduced levels, which are in metres. Plotted that way, the correction is flattened into a line that cannot be read. The correction should get its own value axis on the right-hand side, with its own title. The distance axis should stay at the foot of the chart whatever range the levels cover. Charts with no second group should look as they do now, apart from where the distance axis sits.

Today `WriteChart` writes a single `c:scatterChart` with axes 50010001 and 50010002. Each series loops over `chart.yColumns` and takes `idx` and `order` from the loop index. Both value axes use `crosses val="autoZero"`, so the distance axis is placed relative to zero on the level axis, not at the bottom of the plot. `Axis` turns its title vertical only when the position starts with 'l'. Nothing in the chart model lets a column go on a second scale. The profile sheet now wants the correction on its own axis, through `secondaryYColumns` and `secondaryYAxisTitle`.

I could rescale the correction into metres, or put all four series on one axis. Either way the correction is unreadable, or it shows in a unit that does not match its heading. The DrawingML way is a second `c:scatterChart` in the same plot area with its own pair of axis ids. The chart can have only one visible distance axis, so the second group gets a deleted X axis (`c:delete val="1"`) that crosses at "min", like the visible one. It also gets a value axis at position "r" that crosses the hidden X axis at "max", so it sits on the right edge. `Axis` therefore needs a `crosses` argument and a `hidden` flag, and a title at 'r' must be vertical too. Once I am passing `crosses`, I set the primary distance axis to "min" as well. That keeps it at the foot of the chart even when levels straddle zero or lie far from it.

To avoid duplicating the series loop, I move it into `AppendSeries`, which takes a column list and a starting number. The second group's `idx` and `order` then continue from `yColumns.size()` and do not clash with the first group's. The marker threshold and the shared X reference stay as they are. When `secondaryYColumns` is empty, only one group and two axes are written. The only visible change for such charts is the distance axis crossing at "min" instead of "autoZero".

While I am in this file, `CacheRefresher` carries its own copy of the expat plumbing. That means the parser lifetime, the static trampolines, and the `Guard` that keeps exceptions from crossing C frames and rethrows them after `XML_Parse`, plus the "broken XML in … at line …" error. The sheet reader has the same code. I move both onto a shared `StreamingXml<T>` helper. `CacheRefresher` becomes a friend that supplies `Start`, `End` and `Text`, and it asks the helper for `EventStart()` and `EventLength()` in place of the byte index and count calls. It no longer needs `file_`, `part_`, `parser_` or `failure_`. I still need to check that the helper forces UTF-8, rethrows a stored handler exception before building its own error, and keeps the same error text. The byte offsets that `EmitUpTo` and `lastStartEnd_` depend on must come out unchanged.

Edge cases: an end tag with zero event length, which is the empty-element case, must still fall back to `lastStartEnd_`. A secondary group without a title should simply leave out the title element. Axis ids 50010003 and 50010004 must not collide with the primary pair.

Tests should check several things in the chart XML with one secondary column. There should be two scatter groups and four `valAx` elements. The hidden axis should carry `delete val="1"`, the right axis should cross at "max", and its title should be vertical. The secondary series should have `idx` and `order` of 2. Without secondary columns, there should be one group and the distance axis should cross at "min". Existing cache-refresh tests should still give byte-identical output where caches match, and the same error on malformed chart XML.